The event pump, message box service and log sink headers and their namespace are still labelled `app`. These are swappable process-wide services used by non-UI code such as the database loader, the import/export code and the command-line front end. The `app` label suggests they belong to the GUI application layer. That misleads anyone who reads the includes and blurs the module boundaries. The wanted outcome is to call them `services` in both the include paths and the namespace, with everything that consumes them, including the test fixtures, building and behaving exactly as before.

Today the import test fixture includes "app/events.h", "app/log.h" and "app/messages.h". In SetUp it installs its own hooks through `app::setEventPump`, `app::setMessageBoxService` and `app::setLogSink`. Its hooks record pump counts, record message box requests and answer them, and split log lines into `fileLog` or `log` depending on `app::LogChannel::Files`. It keeps the previous handlers in members of type `app::EventPump`, `app::MessageBoxService` and `app::LogSink`, and restores them in TearDown. `boxes`, `onBox` and `boxTexts` are all written in terms of `app::MessageBoxRequest`. None of that logic is wrong. The problem is only the name, because these facilities are generic injectable services and not part of an application layer.

The headers move to a `services/` directory and the namespace becomes `services`. Every consumer has to follow in the same step or the build breaks. That covers this fixture, the export test fixture, the log capture helper, the pump-timing helper behind `measureEventGaps`, the database test fixture, and the CLI's `ConsoleServices`, `answerBox` and `releaseHeld`, which also use `BraceCodes`, `parseBraceCodes` and `MessageIcon`. I considered leaving a namespace alias or forwarding headers under `app/` to ease the transition. That would keep the misleading name alive and let new code keep reaching for it, so I'd rather rename outright. Anything else still referring to `app::` or the old include paths needs a grep before I finish.

The edit in this fixture has to be purely mechanical. The set and restore order stays the same: the log sink is restored first, then the message box service, then the event pump, then the platform terminator and report handler. The yes/no answer rule also stays the same: return `answerYes ? 1 : 0` when `buttons == "YN"`, and 1 otherwise. The channel routing is unchanged too. One thing to watch is that `services` is now a namespace name. A type called `services` anywhere in consumers would shadow it and produce confusing errors, so that is worth checking.

No new tests are needed, because behaviour does not change. The existing import, export, database and CLI suites are the check. They should compile against the new headers and pass unchanged, with the captured pumps, boxes and log lines identical to before. A successful build with no leftover `app/` includes is the real confirmation that the rename is complete.